Only the single longest word that begins a run of key codes can be looked up in the word table today. The main window is to get context menus on its output boxes that will probably list every word fitting at the character under the pointer. That needs all matching words, longest first and in file order among words of the same length.

Today LongestWordAt looks up the first code in m_byFirstKey. That yields the indices of the words with that first key, longest first. It walks them and returns the first word whose remaining keys match the following codes. An empty span, or one that starts with an unrepresentable code (nullopt), gives nullptr. The planned context menu needs every fitting word, not just the first. Copying the loop into a second method would duplicate both the bucket lookup and the match test.

So I am splitting the code into two helpers. StartingWith is a private member that returns the bucket, or nullptr. BeginsWith is a file-local function that does the comparison. LongestWordAt keeps its behaviour and returns the first hit. WordsAt collects every hit in the bucket's order, which the header documents as longest first and in file order among words of one length, and returns an empty vector when nothing fits. BeginsWith now also compares the first key, which is redundant but harmless.

Tests should check that WordsAt on an empty span, on a leading nullopt and on an unknown first key gives an empty vector. They should check that words longer than the span are excluded, that a nullopt later in the span stops matching at that point, and that the first entry of WordsAt always equals LongestWordAt.